Exporting a movie can finish "successfully" even when parts of it were never written. If the writer rejects an annotation, the scrambling key, the screen layout, a chapter, the progress hookup or a key-frame request at a chapter start, the conversion carries on and reports success, so the user gets a damaged or incomplete file with no warning. These failures should stop the export and return the writer's error. A source with more chapters than the database can count should still export, keeping as many chapters as fit. Progress notices whose answer cannot change anything should keep being sent as they are today.

Today the conversion calls several writer functions and throws their results away with `(void)`: `SetMetadataString` for the three annotations, `SetScramblingKey`, `SetProgressProc` before `EndMovie`, `AddChapter` inside `CollectChapters`, and `RequestKeyFrame` in `AdvanceGrid` when a step starts a chapter. `ConfigureLayout` returns `void`, so its own failures never reach us either. Any of these can fail, and when one does the export still ends with `noErr` or `noSoundTrackInMovieErr`. The caller then believes the file is complete.

The fix is the pattern the rest of the setup already uses: `if (OSErr err = ...) return err;`. That covers the annotations, the key, the layout, the progress proc and the key-frame request. `CollectChapters` becomes `OSErr` and stops at the first failed `AddChapter`, and `Begin` checks its result. `ConfigureLayout` has to become `[[nodiscard]] OSErr` in its header and pass up errors from `SetPresentationSize`, `SetWriterParameter`, `SetMovieRect` and `SetLayoutItem`. One exception stays deliberate: when the layout's picture file cannot be read, the movie is made without the picture, and that path returns `noErr`. The same cleanup applies to `PatchDuration` and the lead-in patch in the record layout. The `GetIndString` callers are worth a look too; they should fall back to a readable name when the resources are missing, not return an empty string.

Chapters need a bound. The database counts its chapters in 16 bits, so past 0xFFFF the count wraps. Rather than failing the whole export, I would write at most that many and drop the rest. The loop should also push onto `chapterTimes_` only for chapters it actually wrote. That way `FrameGrid` never asks for a key frame at a chapter the file does not contain.

The progress callback is a different case. Its return value matters while frames are being pumped, because that is where a cancel is heard. The open and close notices, the `FinalPhase` updates while the database is built, and the final `fixed1` update are different: a cancel there cannot stop anything. Rather than keep scattered `(void)` casts, I would route these through one small helper that skips a null procedure and ignores the answer. That also gives `FinalPhase` and the destructor the null check that the final update already had. I will not make these answers into errors, because a cancel after the frames are written has nothing left to stop.

Some edge cases to keep in mind. With no sources, the setup still returns `EndMovie` directly, but it now does so only after the layout and key steps succeed. A failed `RequestKeyFrame` now aborts mid-pump, and the destructor still closes progress because `progressOpen` is set. A movie with exactly 0xFFFF chapters keeps them all.

Tests should use a writer stub that fails each of these calls in turn, and confirm the conversion returns that error instead of success. They should check that a source with more than 0xFFFF chapters writes exactly 0xFFFF, with key frames only at those chapters. A layout whose picture reference is unreadable should still export. Finally, the progress procedure should see open, the building updates, the final update and close, in that order, with its return value during building changing nothing.